A burn that uses a pre-made head file only finds a bad header partway through, after data has already been sent. Two such cases are a second-bootloader head address the board rejects and a body digest that doesn't match the file. The preflight check should catch these refusals before anything is sent. Separately, a section that gives no burn address should take the one in its head file.

Today GenImghd reads a head file and, for an OBSIDENTIFIER image, checks the secure second-bootloader head address inline, with the check flag and the validity test on reserved1. The body digest is compared in VerifyImage/VerifyLoaded against data already loaded. So the preflight in the flow file only confirms that the head announces the body's size, and reads no more than a header's worth. A digest mismatch or a bad bl2 address therefore surfaces during the burn. I'll move the bl2 address check into CheckBl2HeadAddr so GenImghd and the preflight share it. I'll also split VerifyImage's logic into VerifyWithoutDigest, for the external secure header mode, and CompareBodyDigest. Then a new CheckPremadeHead can run the same verdicts that LoadImage would reach, reading the body file in chunks rather than holding it in memory.

Edge cases follow from these shared checks. In external secure header mode there is no digest to compare, so a wrong hash passes, but a burn address that disagrees with the head fails with SecBurnAddrCorruptError. A record with burn address 0 must take the head's address, both in GenImghd and when checking; otherwise the external mode would always disagree. The flow side must read the whole head file, including any patch package announced through BytesNeeded, and pass the parsed header on. Tests should cover a match, a digest mismatch returning InvalidBodyKeyHashError, a pass under external mode, the address corruption case, and a bare record inheriting 0x00860000.